The pre-load size check and the actual image loading can disagree about what a file is. The check identifies the format from the file's leading bytes, but the decoding step may pick its decoder some other way, for example by the file's name. A file that starts like a 1 x 1 BMP can pass the size check and then be decoded as a huge TGA. Every image should be decoded as the same format whose header the size check read, whatever the file is called. Unknown formats should still be refused with "Unsupported image format".

Today ImageRefusal works out the format inline with a chain of magic-byte tests: the PNG signature, "BM", the icon and cursor headers, GIF87a/GIF89a, and FF D8 for JPEG. It then reads that format's declared side. Anything else gets "Unsupported image format". The format decision lives only in that chain, so nothing else can reuse it. The decoder therefore probably relies on its own detection, and that is how a file that looks like a BMP to the check can become a TGA to the loader.

I want the detection as a single function that returns an enum value (Png, Bmp, Ico, Cur, Gif, Jpeg, Unknown). ImageRefusal will switch on it, and a decode step elsewhere can switch on the same value to pick the matching decoder. Keeping two copies of the byte tests in sync is exactly the kind of drift that causes this bug. I keep the tests in their current order and keep the 8, 2, 4 and 6 byte lengths, so classification does not change. Ico and Cur become separate values because a decoder may want to tell them apart, but both still go to IconSide. The switch has no default case, so a format added later without a case should draw a compiler warning. Unknown still returns the same message.

The decode side and its callers also need updating. Tests should cover several cases: the BMP/TGA polyglot still passes ImageRefusal but fails to decode as a BMP with a non-empty error. A real small BMP decodes at its true size. Unknown data gives "Unsupported image format". The level checker should report the error for a file named .tga.